Tests fake the date, the desktop's opener, the registry hive and slow volumes by changing process-wide settings. Each fixture swaps a global in and puts the default back when it goes out of scope. So a window's behaviour depends on which fixtures happen to be alive around it, not on what it was given. A stale or missed reset can leak into later tests. The windows should instead be handed these services when they are built, and the test fixtures should simply supply the fakes. Then each test says exactly what its window sees, and nothing global has to be put back.

Today every fixture in this header follows the same pattern: it derives from Scoped and writes to a global seam in apply(). It then resets that seam in restoreDefault() when it dies. ScopedClock sets clock_::setDateSource and setTimeSource, and uses a null QString to mean "the system's date". ScopedLauncher calls launcher::setOpenerProgram. ScopedHive calls registry::setHivePath. ScopedSilentPlaces sets bounded::setTimeAllowed and installs a stall hook that blocks on a gate for the named places. The windows under test, such as Form1, Form2 and frmAbout, read those globals implicitly. A test like the save dialog one therefore keeps a ScopedClock member alive for its whole lifetime, just so that the forms it builds see the right date.

The cause of the fragility is that the configuration is ambient. Whether a window sees a fake hive depends on object lifetimes elsewhere in the test. Two fixtures of the same kind nest by overwriting each other's state. I want the windows to take a Services value in their constructors, so the fixtures here become factories for those values. datedServices(date) fills only shortDate. hiveAt(path) fills only hivePath. Everything else stays at the system's default, so there is no need for a null-means-default sentinel.

I could have kept Scoped and merely added constructor parameters alongside the globals. That would leave two ways to configure the same thing, and the globals would still leak between tests. Dropping them outright is cleaner.

The bounded worker gets the same treatment. Instead of setTimeAllowed with -1 meaning "default", run and ask take a bounded::Limits whose defaults are kTimeAllowedMs and no hook. SilentPlaces then only hands out limits(). Its lambda captures the place set and the shared asked counter and gate by value, so a copy of the Limits can travel with the window. The destructor still releases the gate and waits, up to its bounded loop, for bounded::held to clear on each place. That guarantee, that no later test finds a place still held, does not change.

Since the Scoped base goes away, I delete the copy operations on SilentPlaces explicitly. A copy would mean two objects, each calling set_value on what is probably the same promise.

TestOpener keeps writing its recording script, or falls back to a "no-opener" path, and exposes services() carrying the opener. TestHive still clears registry::clearOpenLog in its constructor, since the open log stays global. It now offers services() and path() for the registry functions that take the path directly.

One thing needs a look: ScopedClock could also fake the time of day, and nothing here replaces that. I need to check whether any test used the time source. If one did, it needs a field in Services rather than silently losing its fake.

The callers all have to change. SaveDialogTest holds a Services member and passes it to every Form1 and Form2 except in its mount-table case. Its mount-table case copies that member and sets mounts on the copy. The hive fault tests build frmAbout from hiveAt(m_hivePath). expectNotFound now takes the limits so that it can set services.volumes.

The tests should pin down a few behaviours. A window built with dated services shows that date while others do not. A hive fault reads as ERROR_FILE_NOT_FOUND. A silent hive is asked exactly once however often it is read, and a caller gives up after the allowed wait instead of hanging.